The firmware download and firmware upload tests each carry a near-identical "opener" test. It checks that the menu action is disabled until a panel is linked, and that triggering it then opens the dialog parented on the main window, which is then closed. The two copies differ only in dialog type, action name and close button. They should share one implementation so fixes and changes land in a single place.

Today each opener() sets ZORVIK_EXTRA_PORTS to a PanelEmulator's device path and builds and shows a QZorvikWindow. It fetches the action by object name, asserts it is disabled, and connects through testsupport::connectWindow. It then asserts the action is enabled and uses a DialogCatcher to record whether the dialog's parentWidget is the window before clicking its close button. Finally it compares handled() to 1, checks the parent flag and disconnects. The two tests differ only in the dialog class, the action name ("actionFirmwareDownload" versus "actionFirmwareUpload") and the close button ("tbClose" versus "pbClose").

I'll move the body into a template helper taking the dialog type as a parameter and the two names as strings, probably in firmwarefixture.h since both files already include it. The helper then needs mainwindowfixture.h and qzorvikwindow.h itself, so both tests can drop those includes. The download test can also drop QAction. The upload test keeps it, and whether it still needs it elsewhere needs a look. The helper must keep every assertion in the same order, including the disabled-before-link check and the single handled dialog. Each opener() then just names its own dialog, action and close button.